When the program behind the link is slow to read its input, the relay can fill to its last byte with an unfinished record at its end. The link then stalls for good. Once the program starts reading, every record should still get through, in order and intact.

In `readlink` I read into `relay_.space()` for `relay_.room()` bytes. Judging by the added comments, `space()` probably moves the bytes the program has not yet taken to the front, which frees room. After each read I commit, call `feed()`, and return as soon as `room()` is 0. If the relay is full and its tail is a record still held back, the program may later take every complete record ahead of it. But nothing compacts the relay again until `readlink` runs. The loop probably only watches the link when there is room, so the link is never read again. And if `readlink` were entered with no room, `read` of 0 bytes would return 0, which looks like the end of the link.

I will call `relay_.space()` at the top of every pass in `loop`, before choosing what to poll. That way room freed by the program shows up right away. In `readlink` I compact first, then return early if there is still no room. The check after each read becomes unnecessary because the check before the next read covers it. A test should pin this down with a program that sleeps before `cat`, and with records longer than the pipe and relay can hold, split on newline. It should check that the output equals the input exactly, up to the last record.